When a session's filters leave a file out, restoring it by name from that point still brings back an older copy of the same path from the chain. The full restore does the same. That copy is not the point's version. It should be reported as not found instead.

Today RestoreCommand looks up each requested file with point.FindFile. If the point lists the file, it calls RestoreFile with the listed crc. The catalogue lists every file, including ones the session's filters excluded, and those have no version held by any archive. RestoreFile then searches the chain and can find an older archive that packed the same path. The user gets that stale copy as if it belonged to this point. RestoreStructure has the same gap: it only skips unsafe members before adding files to byPath.

I want a single helper that restores one file of a loaded point. It should report FileNotFound both when the path is not listed and when the entry's held flag is false. RestoreCommand then calls that helper instead of repeating the lookup, so the command and the tests share one rule. RestoreStructure also needs a held check: it should log FileNotFound, count the file in notFound and continue. A test should build a chain where x.log is packed, then removed, then rewritten and excluded by a filter. At the filtered point, both the single-file restore and the full restore must report it not found and leave no x.log on disk. Once the filter is lifted, a later run packs "second" and the file restores with that content.